The terminal progress test miscounts a line's width. It counts the leading carriage return, and any erase-to-end-of-line escape that ends a redrawn line, as visible columns. A line that fits on screen can then be reported as wider than the terminal. The check should measure only the columns the terminal actually shows.

Right now the loop in AtATerminalTheProgressIsOneLineRedrawnAndASummary takes each '\r', finds the next '\r' or '\n', and requires the distance to be under 100. That distance includes the '\r' itself. It also includes the bytes of an erase sequence, "\x1b[K", if the redrawn progress line probably ends with one to clear leftovers from a longer earlier line. Neither takes up a column. The erase moves nothing and prints nothing, so the visible text stops where the escape begins.

I want the end of the visible text to be whichever comes first: the next '\r' or '\n', or the next "\x1b[K" after the carriage return. Taking std::min of the two searches works even when one is missing, because npos is the largest value. If both are missing, the end falls back to out.size(). I also subtract one so the '\r' is not counted. The 100-column limit and the trailing "[Finished]" check stay the same. The test should still fail for a line whose printable text really reaches 100 columns.